The ui layer currently owns two things that do not belong to it: the value saying which screen is open (none, play, editor or catalogue), and the main menu's items (the menu itself, its roller and its six buttons). Because of this, the generic drawing and widget layer knows about game screens and the application menu. The screen mode should sit with the puzzle side, and the menu items with the application layer that builds and rolls the menu. The ui layer should keep only the permanent items every screen shares. The consistency checker used by the tests must follow the move and still check the same things in each screen.

Today the consistency checker picks its screen-specific checks by reading ui::screenMode. Play positions and the move-list replay run in PlayScreen, editor positions run in EditorScreen, and the leftover check runs in NoScreen. boatChain returns early unless the mode is PlayScreen. The checker's table of live item slots also lists ui::mainMenu and ui::menuRoller, and it walks ui::menuButtons to add each one as a "menu button" slot. All of these lean on ui for things ui should not know about.

The cause is one shared header. Alongside the background, labels and panels, it declares the ScreenMode enum, the screenMode variable and the menu pointers. Once the enum and the variable move to a small puzzle-side header, and the menu pointers move into namespace app next to buildScreens and rollMenuDown, every reader has to change its spelling. That covers the app screens code, the catalogue and screens tests, and this checker. In the checker I compare against puzzle::screenMode with puzzle::PlayScreen, EditorScreen and NoScreen. I read the menu slots from app::mainMenu, app::menuRoller and app::menuButtons. I also include the app screens header and the new screen-mode header. The checks themselves and their labels stay as they are.

I could keep the old names alive in ui, either as references or through a using-declaration, so that callers need no edits. That would make ui depend on app and puzzle, which is the very dependency I am trying to remove, so I update the callers instead. I also keep the checker listing the menu items among its slots, rather than moving that knowledge elsewhere. The checker is test support and may know about every layer.

The lifecycle needs care. forgetScreenItems no longer clears the menu pointers, so destroyScreens in app has to null mainMenu and menuRoller and fill menuButtons with nullptr itself. Otherwise the checker would see dangling menu slots after teardown. forgetScreenItems also stops resetting the screen mode. closeScreen sets puzzle::screenMode to NoScreen, and destroyScreens calls closeScreen first, so the checker's NoScreen branch should still be reached after a full teardown. I still need to look at any other code that relied on forgetScreenItems for that reset. The floor saved while the menu is down also becomes coveredFloor behind cover and uncover helpers. I need to check that the checker does not read the old floorUnderMenu anywhere.

The tests should pin the move down. The screens and catalogue tests assert puzzle::screenMode after opening the catalogue, playing a task, exiting, and destroying the window. The start-up test checks that the menu is rolled down, modalFloor equals app::mainMenu, and the mode is NoScreen. The checker should run cleanly in every screen state, including after destroyScreens, where the menu pointers must be null.